The graph device code calls the `Dev()` accessor over and over in one function: in the drawing loop on every request, in the window thread's setup and teardown, and in the presenting, flush and pen helpers. The repetition makes long lines and is hard to read, and a few lines have run past the formatter's width. I would like each function to fetch the device once and use that for the rest of its body. This is a readability and formatting cleanup. Behaviour, locking and the order of operations must not change.

In this file, `Drawing` loops forever. It waits on `requestPosted`, checks `Dev().request.kind`, and then either sets up the back buffer and bumps `Dev().executed[rqSetup]` or calls `Execute(Dev().request)`. `WindowThread` calls `Dev()` for `winX`/`winY` when it creates the window, and for every `window.store` on the success, failure and loop-exit paths. None of this is wrong. It is just noisy, and the same device is looked up again and again inside one function.

My fix is to bind `Device& d = Dev();` once at the top of each function and read the fields through `d`. I prefer this to caching the device in a global or in `gServer`, because a local reference keeps the lookup where it was and adds no new shared state. It relies on `Dev()` handing back the same object for the whole life of the call. That is probably true, since the code already treats it as a single device, but I will check `Dev()` once to make sure it returns a stable reference and not a temporary. In `Drawing` the binding comes before `rts::BlockBreakSignals()` and `RaisePriority()`. That ordering is harmless as long as `Dev()` has no side effects tied to signals or thread priority, which is worth a quick look. The `windowEnded` member declaration only needs rewrapping to fit the column limit. Its comment and manual-reset kind stay as they are.

The same cleanup applies in the other files that use the device. In the service thread and in `Init`, `winX`/`winY` and `window` go through `d`. `Shown`, `Present`, `DamagePending` and `Flush` change too. In `Present` there is already a local `Rect d` for the damaged area, so it has to be renamed, to `area`, before the device reference can take the name `d`. `Shown`'s comment no longer names `Dev().shown` directly. The pen helpers `InvertCursorCell`, `StartModule`, `InitCommonTail` and `Line` are also affected. Short one-liners such as `BeginRequest` can keep calling `Dev()` directly. I will reformat the overlong `WinVideoStart` lines while I am there, and drop a stray blank line.

No behaviour should change, so the tests to keep running are the existing ones. Setup requests must still increment `executed[rqSetup]`, the window handle must be stored and cleared on every path, Flush must still wait until the shown copy count reaches its target, and Present must still copy and update the right damaged rectangle after the rename.